Several test files each find the sample folder through the REMITRAX_SAMPLES_DIR macro and then make their own call about a missing folder. Some quietly skip, and some don't check at all. I want one shared way to locate the sample folder and handle its absence, so every sample-driven test behaves the same.

Here, SampleFiles.DocumentAndTokenizerAgree builds a path from REMITRAX_SAMPLES_DIR and calls GTEST_SKIP when it is not a directory. The same few lines are repeated across the builtin, version-select, envelope and processor tests, with different skip messages. Others, like read_sample and the allocation test, open files under the macro with no check at all. That drift is the real problem. A misconfigured build can turn sample coverage into a run of skips that still looks green, and each copy decides this differently.

I'll include a shared header and take the folder from remitrax::testing::sample_folder(), dropping the local is_directory check and skip. I am not adding a per-file helper, because that would just copy the inconsistency again. Handling of a missing folder should live in that one function. It probably fails loudly instead of skipping, and I still need to confirm that. Every other caller needs the same swap, including the spot in builtin tests that uses the shorter testing:: qualifier. A test should pin down that directory_iterator over the returned path really finds sample files, so an empty or wrong path cannot pass unnoticed.